Mail cannot go to a shop's server whose certificate is signed by the shop's own authority, or is self-signed. Such servers are refused even when OpenSSL's SSL_CERT_FILE or SSL_CERT_DIR name the authority. The refusal message is vague. Shops need a way to trust their own authority from the settings, and clear messages when trust fails.

Right now the session trusts only the system store plus whatever a caller passes to addCaCertificates. Nothing reads a trust file from the settings file, and Qt does not honour OpenSSL's environment variables. A handshake that fails reports only the socket's errorString, which probably does not say what was wrong with the certificate. I want a setting in the main inventory section, next to AllowPlainSmtpAuth, called SmtpCaFile. It defaults to an empty string. The session constructor reads it together with SSL_CERT_FILE and SSL_CERT_DIR into m_extraCas.

If a file is named but holds no readable certificate, I record that problem and have send stop before connecting. Otherwise the user would only see a refused certificate later. On the socket I capture the first sslError and use it in the refusal message. The test has to cover each trust source delivering the mail, and the case where nothing is named and the refusal names the certificate. It also has to check that a missing file gives the exact "No certificate could be read from" message.